The ADO Connection header drags in the driver's AccessKey header only to name the type of the StopWaiting callback. Code that includes the connection header should not need driver internals, but the callback must still hand straight to the driver unchanged.

Today the connection header includes "driver/AccessKey.h" just so the public StopWaiting member can be declared as driver::StopWaiting. Every includer of the connection header therefore depends on the driver layer. The member's meaning is simple: a function taking nothing and returning int, where a non-zero result ends the wait. So I will spell it out in the header as a plain int (*)() pointer and drop that include there.

The risk is that the two types drift apart without anyone noticing. Open passes StopWaiting to SQLSetConnectAttr under driver::kStopWaitingAttribute through a reinterpret_cast to SQLPOINTER, and that cast would compile whatever the pointer's signature was. I will move the include into the implementation file, which needs it anyway for the attribute constant. Then I will add a static_assert there that decltype(StopWaiting) is the same as driver::StopWaiting. With that check in place, a change on either side breaks the build instead of the driver calling a function with the wrong signature. This also needs <type_traits>. The null-pointer default and the "only set the attribute if non-null" behaviour stay as they are.